The large-page hint for big sample buffers lives only inside the playback recording class. That leaves the buffer the CSV reader fills from a large file without it. Loading a big recording should get the same cheaper page faulting, and other code should not need the playback recording class to ask for it.

Today `PlaybackRecording::adviseLargePages` is a static member. It rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole large pages lie in between. It is only a hint, and nothing changes if the kernel refuses. `SensorManager::playData` calls it after reserving each sensor's buffer. `CsvParser::readSensorFile` also reserves its vector once, from `countLines`, and then fills it with millions of samples, but it never gives the hint. I could include the playback header from the parser, but that ties CSV reading to playback just for one helper. Instead I move the function, unchanged, into its own small header as a free function. I drop `sys/mman.h` from this header and include the new one here, probably so that code which reached the helper through this header still compiles.

`SensorManager` has to switch to the unqualified call. The parser calls the helper right after `reserve`. The guards have to stay as they are. A zero-capacity vector may hand back a null pointer, and a buffer too small to contain a whole aligned 2 MB page gives end not greater than begin; in both cases nothing is called. A test should pin down the rounding: buffers smaller than 2 MB, unaligned starts and a null pointer must not produce a madvise call or a crash, and the samples read must be the same as without the hint.